Measuring a picture's size only needs the start of the file. Today, a server that announces a huge Content-Length makes the fetch fail with "transfer too large" before any byte arrives, even when only the header is wanted. Large pictures therefore cannot be measured at all. When only the start is wanted, an announced length past the byte limit should not be refused up front. The hostile-server tests should expect this outcome.

CurlFetcher sets CURLOPT_MAXFILESIZE_LARGE to maxBytes on every transfer, so curl refuses any announced length past the limit. That is right for full downloads. For header-only transfers it is wrong, because the first bytes of a large picture still give its size, and the body is capped as it arrives anyway. I'll set that option only when body.headerOnly is false. Dropping the limit entirely is not an option, since full downloads should still fail early.

In the test server, /huge-length-short announces 2^40 bytes and then sends "short". A header-only fetch no longer stops at the announced length. It reads "short", the connection closes, and it should end with TransferFailed rather than TransferTooLarge. I'll add an optional headerOnlyCode to HostileAnswer, set it on that answer, and have both the direct fetcher test (when headerOnly) and the quillon-tag test fall back to code via value_or. Alongside the new optional member, I'll have the add helper build HostileAnswer with all its fields spelled out.

/endless-picture.png should also announce 2^40 bytes. That way the existing test pins down that a header-only transfer still measures the good picture despite the announced length, and I'll note this in the header's comment.